The test-control command interface can dismiss a modal window only through its reject path, such as Cancel or Escape via reject(). Scripts cannot press Return or Escape in a modal the way an operator would. That means they cannot check that a message box whose buttons were changed in place still answers correctly from the keyboard. Add a command that presses Return or Escape in the active modal window.

At present `Handle` has `modal-reject`, which finds a modal dialog and calls `reject()` directly. That skips the keyboard path entirely. A message box amended to offer only OK must answer OK on Return and also on Escape. Calling `reject()` cannot show how the box handles those keys, so a script needs to deliver real key events. I'll add `modal-key return|escape`. It takes `QApplication::activeModalWidget()`, returns "none" when there is no modal, and otherwise sends `QTest::keyClick` with `Qt::Key_Escape` or `Qt::Key_Return` before returning "ok".

I'm using the active modal widget rather than requiring a QDialog, so the key reaches whatever is modal. Any argument other than "escape" counts as Return. That is lenient but keeps the command simple. The header comment that lists commands needs the new entry. A scripted check should pin down that Return and Escape on an amended box each give IDOK. It should also check that "none" comes back when nothing modal is open. `QTest` probably needs to be included in this file, which I still need to confirm.